The scene editor works on one piece row at a time. Users want to select several rows and change their shape, colour, position and overlap together. They also want to cut, copy, paste and delete pieces through the clipboard. Today, rearranging a scene means editing row by row.

Today the core object holds `editing` and `wheel`, each built on the shared `state` and `dialogs`. The window sends its editing-row events straight to `editing`: the colour swatch press, the shape combo, the six up/down arrows and the overlap checkbox. Nothing in the core keeps track of more than the current row. To support groups, I need a selection model beside the current row, which will be `RowSelection` built on `state` and `editing`. On top of it I need a `GroupEditing` layer that receives those window events.

I am not adding group branches inside `editing`. `GroupEditing` forwards to `editing` and `wheel` when only one piece is selected, so single-row behaviour should stay as it is. `PieceTransfer` depends on both the selection and the group, so the member order matters: selection, then group, then transfer, all after `editing` and `wheel`. The window's handlers also have to be rewired to `core.group`. The undo log needs to record a removal of several rows as one step, not one step per row. Tests should check that a single selection behaves exactly as before, that a group change is undone in one step, and that removing non-adjacent rows restores them to the right places.